When a grid's CSV export fails, the user sees only "Не удалось сохранить файл" and the path, with no reason, e.g. a missing folder. The warning should also say why the save failed, so the user can fix the cause and try again.

Right now writeCsv opens a QSaveFile, writes the bytes from csvText and commits, returning a bare bool. The Ctrl+E handler in attachCsvExport turns a false into a fixed message with the path. Whatever QSaveFile knows about the failure (missing folder, no permission, full disk) is lost. I'll add an optional QString* failure out-parameter, defaulting to nullptr so existing callers keep compiling. On any failure, whether at open, write or commit, writeCsv fills it from ui::saveFailureText(path, f), the helper the PDF export also uses, so both exports word their failures the same way.

The header comment needs to say that the reason comes back in `failure`. The handler then passes a QString and shows it as the message. Because the helper's text starts with the same "Не удалось сохранить файл " plus the path, the existing wording is kept. I still need to check that the helper handles a QSaveFile that never opened. A test should save into a folder that does not exist and check that the box starts with the path and then "\nТакой папки нет.", and that no file is created.